A rate reward that should be computed once per state over the entire composed model cannot be expressed today. A performance variable with no model dependencies gets zero workers, so it is never evaluated. Such whole-model rewards need to be supported and evaluated exactly once per state.

Today PerformanceVariableNode::GetNumberOfWorkers returns 0 whenever NumModelDeps is 0. Otherwise it multiplies countInstances over ModelDepNames, so the reward is summed across every combination of instances. A reward over the whole model has no model dependency to bind to, so it ends up with no worker at all. I could fake a dependency on the root model, but that would tie it into the per-instance grouping machinery, which doesn't fit. Instead I'll add a WholeModel flag, set through EvaluateOverWholeModel(). The only effect of the flag is that the zero-dependency case returns one worker, and that worker is bound to no instance. It finds the instances it reads under *TopModelRef. Nodes that do have model dependencies keep the product path unchanged.

Other code still needs checking. Whatever sets up the per-worker groups, and FixReferences, must accept a worker that has no model group. The code generator also has to call the new method. A test should check that a whole-model reward yields exactly one worker and is not multiplied by instance counts. It should also check that a node with no dependencies and no flag still yields zero workers.